The text widgets can only be edited at the end: typing appends and erase clears. The test host cannot put the caret in a given place, select characters, press editing keys like Backspace or Left, or paste from a clipboard. Scripts need to drive and show caret positions counted in characters, not bytes, and that has to hold even when the text contains bytes that are not valid UTF-8. Pasting into a combo box should behave like typing the pasted characters.

Today the UTF-8 helpers here find the length of the character at a byte position, count characters, find the last character's start and append a code point. Caret work needs more: stepping back one character from a byte offset, converting between character index and byte offset, and decoding the code point at an offset. Stepping backwards is the tricky part. I could scan continuation bytes backwards, but that goes wrong with stray bytes. Instead I try lengths 4, 3, 2 and take the first where CharacterLengthAt at position minus length reports exactly that length. A lead byte is never a continuation byte, so the match cannot lie inside an earlier character. If none matches, the previous byte stands alone. At position 0 I return 0.

CharacterStart and CharacterIndex walk forward with CharacterLengthAt and stop at the end of the text, so an index past the end clamps. CodePointAt returns -1 for a length of 0 and for a single byte of 0x80 or above. Otherwise it masks the lead byte by length and shifts in six bits per continuation byte. ComboBox paste then decodes each character and skips the -1s. Tests should pin down a truncated sequence, a lone lead byte before a whole character, bare continuation bytes, an encoded surrogate counted as three bad bytes, a four-byte emoji, and stepping back from 0.